On Windows, the tests for saving a trace to CSV have no coverage of failed saves. The only failure test is skipped there because its cases are Unix files and permissions. We still want to know that a failed save on Windows reports a clear reason and leaves the folder untouched. The failures to cover are an empty path, a missing parent folder, a path naming a directory, and a read-only file. That matters because the Wine leg runs this suite as an ordinary user, and today nothing checks this behaviour there.

Right now FailedSaveSaysWhyAndChangesNothing does a GTEST_SKIP under _WIN32, and the skip message names pipes, sockets and Unix permissions. So on Windows builds nothing exercises SaveCsv's failure path: the bool it returns, the text from LastError, or the promise that the directory listing stays the same. The helper Save, which wraps SaveCsv and LastError in an Outcome, is marked [[maybe_unused]]. That is probably because on Windows no test calls it, so the attribute keeps the warning quiet.

I'll add a separate test, guarded by _WIN32, that uses the subset of the Unix cases Windows also understands. The cases are an empty path, a path under a missing folder, a directory whose name ends in .csv, and a file with its write bits removed. Each one expects a reason string: "No such file or directory", "Is a directory" or "Permission denied". The reason text has to match what LastError produces on Windows, and I still need to check that the error mapping gives these exact strings there. I'm keeping this out of the Unix test so I don't fill it with more #ifdefs. Its pipe, socket and directory-permission setup has no Windows equivalent. Once Windows code calls Save, the [[maybe_unused]] can go. I'll also reword the skip message to point at the new test.

For the read-only case I remove owner, group and others write through fs::permissions. On Windows that probably sets the read-only attribute. Wine runs the suite as an ordinary user, so the file really can't be written. At the end I add owner_write back so the fixture's cleanup can delete the file. One catch: if an assertion stops the test early, that restore may not run. Since I use EXPECT everywhere rather than ASSERT, the test should still reach the restore.

The test should check several things. Every case returns false with its exact reason. Nothing reaches the shown messages. The listing taken before the saves equals the listing after. The folder is still empty, and readonly.csv still reads "old". Together these show that a failed save creates no temp file and no partial file.